When a process dies while still owning pool slots, reclaiming those slots currently retires their regions for good by setting capacity to 0. That happens even when no live process still reads the bytes, so space in the pool's data area leaks with every crash. Reclaim should give a dead owner's region back for reuse when no live process references the slot. It should still retire the region when someone might read it, or when there is no way to tell.

Today `reclaim_dead_owners` walks the slots. For each allocated slot whose owner `alive` judges dead, it takes the guard and wins the state compare-and-swap. It then bumps the generation, zeroes refcount and owner, stores capacity 0 and pushes the slot. Retiring is the only safe choice here, because the table cannot know whether a live process still holds a view of the region. The fix is to let the caller answer that question. I'm adding an optional hooks object that can say whether a slot is still referenced and can be told when a region goes back into use. With no hooks, the old retire path stays, so existing callers keep their behaviour.

The check is made twice. The first is before locking the guard: a slot that is already referenced is skipped and stays allocated until its holder lets go. The second is after the CAS, while the guard is held. At that point no reference change is in flight and none can start, so a holder that retained between the first check and the lock is visible. In that case I retire the region, not reuse it. Otherwise I call `region_returned` and leave capacity intact.

Tests should cover three cases. An unreferenced dead slot gets its region reused. A referenced one is skipped. A holder that appears mid-reclaim leads to capacity 0. With null hooks, the region should still be retired.